When a design is split into shards and then merged, the merged result does not fully match what a single run over the same genes produces. The shard files keep only the probe records. They drop the per-gene counts of how many windows each search step removed. As a result, the merged report's per-gene window counts and probe flags come out wrong. Sharding is meant to be an invisible way to spread the work, so a merge of any number of shards should give exactly the same probes, per-gene counts and flags as one run would.

Today a shard run calls SearchTargets on its share of the targets and stores the returned probe records in Shard::vRecords. The merge collects those records from every shard and passes them to RunDesign through a pointer to a vector of ProbeRecord, so the search is skipped. The records alone are enough to redo selection and scoring. They do not carry the per-gene tally of windows that each step discarded, and that tally is produced only while the search runs. So a merged design has nothing to fill its vGeneCounts from, and whatever depends on it, probably including vbyProbeFlags, cannot agree with a single run.

Recomputing the tallies during the merge would mean redoing the search, which defeats the point of sharding. The cleaner fix is for the search to return both pieces together: the probes and a GeneWindowCounts entry per target gene. The shard keeps that whole SearchResult, and the merge hands the concatenated SearchResult to RunDesign through DesignRunOptions::pSearched. SearchTargets becomes optional-returning. RunShard has to fail with kRunFailed when no result comes back, instead of writing a partial shard.

The shard file gains a counts section after the records. It has a "counts" line with the number of entries, then one tab-separated line per gene giving the gene index followed by every step's count. Each step's count must be a non-negative int. The trailing check becomes "more lines than counted", because records are no longer the last thing in the body. A truncated record count now fails when the parser expects the counts line and finds a record there instead. On the validation side, the counts should cover exactly the shard's target range, in gene order. Each gene's Kept count should equal the number of records that gene has in the shard, so that inconsistent files are refused. The comment on kShardFormatVersion should state that the version tracks changes to the window steps as well as to the header and record fields.

There are follow-on edits. Design() in the tool takes a SearchResult pointer, RunMerge passes merged.search, and the shard summary prints search.vProbes.size(). In the tests, SampleShard has to fill plausible counts, with Kept set to 1 to match its single record per gene. The round-trip test has to compare iGene and aCount. The corruption table needs the new record-count message and a case for an edited counts line.

Edge cases: a share can be empty when n exceeds the number of targets, as with n = 20 against a range of ten genes. Those shares must still produce a valid, empty result and not break concatenation. Closest-gene hits cross share boundaries, so each share must still search against every gene and not only its own targets.

The key test runs a whole design on related genes. Families of noisy copies make closest hits fall in other shares. The design is restricted to genes 2 to 11. The test then concatenates SearchTargets results for n of 2, 3 and 20 and runs RunDesign with pSearched. It checks that each probe's gene, start, hit gene, mismatches, selection, free energy, Tm and score match the single run exactly, that every gene's window counts match, and that vbyProbeFlags is identical.